The vector-length computation in this file is spelled out by hand as the square root of a vector dotted with itself, in more than one place. Each spot should use one shared vector-norm helper instead, so the intent is clear and the code stays consistent. Behaviour should not change.

In alatScales I take each reciprocal vector b, compute its length as std::sqrt(dot(b, b)), skip it unless the length is positive, and push a few multiples divided by that length. In latticeChecks I keep a vector only when std::hypot of its first two components exceeds 1e-6 times that same sqrt-of-dot expression. Both places hand-roll a Euclidean norm. I replace both with a call to norm. If the project does not already provide norm for KVector, I need to add it next to dot, defined as the square root of the self dot product, so the results match exactly.

I am not switching latticeChecks to a three-argument hypot, because I want the same arithmetic as now. The !(length > 0) guard stays as it is, so a zero vector is still skipped. A NaN length also still fails that guard, as long as norm passes NaN through. A test should check that norm matches sqrt(dot) on a few vectors, including the zero vector, and that the output of alatScales is unchanged.